The player health tests fill each character's health data with positional brace lists such as {1, 5}. As the player data gains more state, these lists break or quietly depend on member order. The tests should set health and maximum health by name so they stay correct.

Right now HealthRefills writes tamblorData, dorrelData and tambqelData with brace lists like {1, 5}. That only works while the per-character record is a plain aggregate whose first two members are Health and MaxHealth, in that order. The player reset and creation work probably adds members or default initializers to this record. A positional list would then stop compiling, or it would reset the new fields and rely on field order without saying so. Assigning Health and MaxHealth by name touches only those two values and reads more clearly. I'm not using designated initializers: they need C++20 and would still replace the whole record.

The same pattern shows up in other tests. The scene-switch test's ResetAllRefillsBothCharacters and the demo scene fixture's tamblorData = {3, 3} need the same rewrite. With named assignment, any other fields keep whatever they held before, so the globals.player save and restore in these tests still matters. The assertions stay the same. zEntPlayerHealthResetAll must raise each character's Health to its MaxHealth, including dorrelData when it starts at zero.